The window becomes sluggish when there are many parties. Filling a party drop-down with thousands of names is slow. Marking a field as wrong, or switching the party form in or out of edit mode, re-applies the window's whole style sheet, which re-styles every widget, including all those list items. The app should stay responsive, and fields should still turn red on a failed check and white again once it passes.

Right now refillPartyList runs its query with default scrolling and calls addItem once per row. Each call is a separate insert into the combo box model. I plan to collect the names into a QStringList first and add them with a single addItems call. The setCurrentIndex(-1) at the end still leaves no selection, and an empty result simply adds nothing. Both that query and the setup query only ever read forward, so I can mark them with setForwardOnly(true). That probably lets the driver skip caching rows for backward navigation. The lasts check only calls next() once after the SELECT, so forward-only suits it.

The larger cost is markField and toggleEdit, which do setStyleSheet(styleSheet()). That re-polishes every widget in the window just to make one field re-read its `error` or read-only property. I plan to unpolish and polish only the affected field, then update it. In toggleEdit that means the nif and name fields.

A test should pin down the visible result rather than the mechanism. A failed save leaves the amount field red. Typing alone keeps it red. The next check that passes turns it white again.

While touching these lines, I am also moving the pointer and reference markers to sit next to the name, to match the rest of the code.